When the database can't be reached while the test screen reads a processed sample's stored results, the sample is not shown from what is already in memory. Showing a sample should still finish: the ratings and pictures already held stay on screen, the panel keeps working for further rating, and the technician is told about the failure once.

In Form_Test::Quick_Show, a processed sample that hasn't been viewed yet has Get_Current_Results called on it, followed by img_status_update for the image, visual or spat status. If the database fails inside that call, the exception leaves Quick_Show right there. The later steps never run: Hide_Rating_Panel, the row loop over RatingPanel::Rows, the status picture and Load_Pictures. The screen is left half-drawn even though the record still holds the ratings the technician entered. Swallowing the error is not acceptable, because the technician must learn that the stored results could not be read.

My plan is to wrap only the results read and the status updates in a try/catch and keep the exception in a std::exception_ptr. The rest of the show then runs from memory, and the exception is rethrown at the end. The caller, presumably through guard::run, still sees the failure and reports it once. I also need to include <exception>. Edge cases: the results read fails but the rows still show the held values, and with no failure the path is unchanged.

The test opens a visual sample, marks it all-normal, and rates Silt MODER. It then makes the next open fail and runs Quick_Show under guard::run. It should check that run returns false, exactly one alert appears, Curr_Pos stays 0, Silt and its label still read MODER while another row shows NONE, and a further rating still changes Silt to HEAVY.